The main window only knows SuperLoto and Keno. Any other "m of N" game that the program's own list or the folder's games.ini now defines gets no menus, no data window and no analyses, even when its table is in the folder. The window should open every such game whose table is present and give it the same data, import and analysis menus. A game whose table is missing should simply have no menu. A table that will not open should not stop start-up; instead the user should be told why once the windows are up. Users also need a way, from the Данные menu, to create a table for a defined game that has none.

Right now TForm1 holds a std::vector<GameSide> with exactly two entries, SuperLoto and Keno. Each entry points at module-level std::array globals sized 49 and 80, LotoValues, KenoValues and their periods. The constructor opens both datasets, and if either open throws, the window is not kept. The menu loops already walk m_games, so they would pick up more games, but nothing ever creates a third side. With games now coming from games files, where Game gains compiledIn() and Games() lists the further ones after the built-in two, the window is the piece that still assumes two.

For a further game I give GameSide owned storage: ownValues and ownPeriods vectors that the values and periods spans then view, and an ownWindow unique_ptr for its TDataWindow. The compiled-in pair stays on the globals. I retype those globals with kSuperLotoNumbers and kKenoNumbers so the literals 49 and 80 live in one place. Because the spans point into a side's own vectors, a side must not move once built. That is why m_games becomes a vector of unique_ptr<GameSide> and not a vector that could reallocate and leave the spans dangling. This does not hold for the lambdas capturing &game, which refer to the Game object, not the side.

OpenFurtherGame returns nullptr in two cases. If the table file is missing, the game silently gets no menu. If the table exists but will not open as this game's, it returns nullptr and also pushes a line into m_notes. An error there must not abort the window the way a failing SuperLoto or Keno open still does. I could throw and catch in the constructor, but keeping the decision inside one function makes the rule readable. StartUpNotes() exposes the notes, presumably alongside games.ini mistakes, so the program can show them after its windows are up rather than from inside the constructor. The game menus themselves move into an AddGameMenu helper. I keep m_help so that further games' menus are inserted before the help menu rather than after it. GamesShown() gives callers the shown games in Games() order, which is the order m_games is filled in.

The new "Новая таблица…" item, wired to NewTableClick, lets the user create a table for a defined game lacking one. It probably goes through a dialog and a table-writing helper. After creating the table, the game should probably be opened and its menu added without a restart, which is another reason AddGameMenu and m_help exist. I also switch the import captions from "..." to "…" for consistency with the new item.

Tests should pin down several things. A folder with only SuperLoto and Keno tables shows exactly those two in GamesShown(). A further game with a valid table gets its data, import and analysis items with sizes matching its N. A missing table yields no menu and no note. A corrupt or mismatched table yields no menu and one note. Further games' menus appear before help. Creating a table through the new item makes that game usable.